Writing a wide sprite sheet as PNG fails when the image is more than 1,000,000 pixels wide or high, for example a one-row sheet of 100 frames that are each 16384 wide. libpng's default size limit rejects it, even though the sheet's own pixel limit allows it. Such sheets should be written.

Separately, when output goes directly to an existing destination, write errors name the destination and not the scratch file that actually failed. That misleads whoever reads the message. It should name the file really being written.

Right now `write_header` calls `png_init_io` and then goes straight to `png_set_IHDR`. That leaves libpng's default user limits in place, which refuse any width or height over a million. The sheet code already enforces its own pixel limit, so this second cap only gets in the way: a 1-row sheet of 100 frames at 16384 gives 1,638,400 columns. I'll raise the limits to `PNG_UINT_31_MAX` on both axes with `png_set_user_limits` before IHDR, and keep the existing setjmp guard around it. The PNG reader has the same default, so it needs the same call, or our own tools and tests can't load these sheets back. Lifting the cap here is simpler and more honest than adding a second check in this writer.

The message fix comes from `OutputFile`. For a direct destination the bytes go into a temp file built beside the target, so a disk-full or stream error happens on that scratch file. Yet `fail()` and the fdopen failure path report `file.target()`. I'll give `OutputFile` a `written_path()` that returns the temp path when `direct()` is true and the target otherwise, and use it in both PNG paths. The GIF writer's constructor, `check`, `finish_header` and `finish` messages should switch to it as well so the two writers agree. The temp name can also be shortened when target plus suffix is too long, so the reported scratch name may differ from target.XXXXXX. That is worth noting in the `TempFile` comment.

Tests should write and read back a PNG wider than a million pixels with a small height, and cover one direct-destination write failure, checking that the message names the scratch path.